The access specifiers in the test host's fake-object header (FakeControls and the Fake template) sit flush at column zero. The rest of the codebase's formatting indents them. This header should match, so formatting checks pass and diffs stay free of style noise.

In FakeControls and in the Fake<Impl> template, the public, protected and private labels start at column zero. The members under them are indented four spaces. The formatting the project expects probably indents access specifiers by two spaces, so this header stands out and will keep getting touched whenever someone runs the formatter on it. That is why I want to fix it now in one whitespace-only pass.

I'll indent each label by two spaces and leave the member indentation and all declarations alone. I won't reorder members or reflow comments, so behaviour, layout and the public surface of FakeControls and Fake stay exactly as they are. I should still look at the other testhost headers. If they share this style, they probably need the same treatment, which may be better done through the formatter configuration than by hand. No new test is needed. The existing tests building and passing unchanged is the check, along with the format check being clean.